Felt and linen desk finishes currently get the same soft glossy sheen as the wood finishes, so the fabric looks varnished. Only walnut and oak should carry that sheen; felt and linen should look matt, the way cloth really does.

In DeskMaterialTexture::draw, once the pattern is laid, a sheen gradient goes over any finish that is not charcoal or leather. The gradient runs top to bottom when pairedLighting is on and corner to corner when it is off. Because the check is an exclusion list, felt and linen fall through and get varnished along with the woods. Any finish added later would get the sheen silently too. I'll flip the check to an explicit inclusion of walnut and oak. That way a finish is matt unless it is a wood, and I won't need to keep extending the exclusion. The lighting-dependent gradient stays as it is, and I'll update the comment so it says felt and linen are left matt.

A test should render felt and linen with pairedLighting on and off. Their surfaces should then match apart from the pattern, with no added top-to-bottom or diagonal brightening. Walnut and oak should still show the faint sheen. Charcoal and leather stay unsheened as before.